The exchange tests each repeat the same steps for a lost and resumed connection, and the same data rows for texts ending in half a marker. Each copy can drift from the others. The shared test fixture should offer both, so every exchange test checks these cases the same way.

Right now the edit-profile test drives a loss by hand. It drains what was sent, calls lose, may save while away, checks resume, then compares what was sent. The edit-profile and edit-listing tests also each build the "field"/"ending" columns and cycle through "!<", "!>" and "!#" in their own loops. The new-listing test keeps its own peer and session and does not use the fixture. I want these steps in ExchangeFixture, next to sent and reply. The loss helper takes an optional callback for work done while away, such as a save made during the outage. An empty std::function means nothing runs while away.

There is one edge case. If resume fails, I return a recognisable placeholder string instead of asserting, because a QVERIFY inside a non-test helper would not stop the test function. The QCOMPARE in the test then fails and shows that string. The rows helper stays static because it only adds QTest rows and columns. The header needs <functional>. The tests should still cover every field count and every lost step they covered before.